The same RAII file-descriptor wrapper is defined twice: once for the networking code (net::UniqueFd in net/unique_fd.h) and once for the filesystem module (modules/fs/unique_fd.h). There should be one shared wrapper that every module uses, so the copies cannot drift apart and callers stop depending on the networking layer just to own a descriptor.

This test header for the fake Tether device includes "net/unique_fd.h". It declares connectLoopback and the listener_ and connection_ members as net::UniqueFd. The filesystem module includes its own modules/fs/unique_fd.h instead. The wrapper is being consolidated into one shared header, bridge/unique_fd.h, so this header has to include that and drop the net:: qualifier. Because the name is used unqualified inside kx5::test, the shared type probably lives directly in the kx5 namespace. I still need to confirm that before relying on it.

I'll rename rather than keep a net::UniqueFd alias. An alias would leave two spellings for the same thing. The matching .cpp definition of connectLoopback has to use the new name too, and so does every user: SimDevice, TcpConnection, TetherDiscovery, the socket, serial and process headers, the HTTP transfer code and the tether tests. The filesystem side's directory handling probably needs its own unique_dir.h once the fs fd header goes away. There is no new behaviour to test. A clean build, with the existing tether tests still passing, is the check.